When a protected PDF input cannot be opened, the merge tool prints one generic "a protected input could not be opened" message. The message should name the failing file and say whether no password was given or the given password was refused. That way users know which input to fix and how.

Today the end-to-end test in SecurityE2E only expects the generic text "a protected input could not be opened" on stderr, with exit status 1 and no output file. With several inputs on the command line, that tells the user neither which file failed nor why. I want the error reported per input: the input's path, then ": the file is protected by a password" when no password option was passed, or ": the password was refused" when a wrong one was. The tool's error path probably needs to separate these two cases instead of folding them together. The code that prints the message still needs checking to see where that split can happen.

The test loops over option sets, so the expected text follows from whether options is empty. The existing checks must hold. Status stays 1, the wrong password "not it" never appears in stderr, and no output file is written.